The calculator has no clipboard support. Ctrl+C does not copy the result, and pasting a number, date or time does not type it into the pad, so users have to read values off the display and key them in by hand. Copy should put the displayed value on the clipboard, trimmed. Paste should type the clipboard's characters as if they were keyed, with a line break acting as equals. Both should leave the display's own text-box copy and paste alone when it has focus. A date difference shows only years, months and days. It should also offer the total in days, with locale digit grouping, as the display's tooltip and accessible description.

Today every path that changes the display writes lblDisplay directly. Form_Load and the Number branch of Option1_Click set "0.". cmdCalc_Click sets the engine's DisplayText after an optional beep. MirrorKeys sets the display's accessible description from the kAccessibleModes entry for the current mode. eventFilter hands every key press to Form_KeyDown, then to Form_KeyPress. Nothing there knows about the clipboard, and the display has nowhere to carry extra information about a result.

For the day total I want a single place that writes the display, ShowDisplay. It takes the text plus an optional day count. It sets the tooltip to "1 day" or "%1 days", with the number formatted through QLocale, and it clears the tooltip when no count is given. cmdCalc_Click then goes through ShowPressResult, which passes the press result's TotalDays along. The accessible description has to follow the tooltip. If I leave it in MirrorKeys alone, a mode switch would overwrite the total. So I'm moving that loop into DescribeDisplay, which prefers a non-empty tooltip and otherwise falls back to the mode's description. MirrorKeys and ShowDisplay both call it. The result is that switching to Time keeps a date difference's total, because the text is unchanged. Switching to Number writes "0." and clears the total, and so does typing a digit.

Copy is simple: put the trimmed display text on the clipboard. Paste is where the choices are. I could synthesise key events for each character, but that would rewrite the display once per character and beep repeatedly. Instead I'll take a list of button indexes from the key map and press the engine directly. Disabled keys are skipped, I keep only the last result and OR the beeps together, and then I show the display once. PastedKeys probably belongs beside KeyPressIndex, which already maps typed characters by mode. There it can trim the text, treat "\r\n" as a single Enter, and map a bare \r or \n to equals. KeyPressIndex also needs to take digits itself now, since pasted digits never pass through the key-down table. If nothing maps, nothing is written. A clipboard longer than kLongestPaste (1000 characters) is refused whole with a beep, because that is far more likely a document than a value.

The shortcuts go into eventFilter ahead of the existing handlers, matched with QKeySequence::Copy and Paste. That picks up Ctrl+Insert and Shift+Insert where the platform binds them. When lblDisplay has focus I skip this entirely, so the line edit copies its own selection and handles its own paste. The header needs the new private methods, and needs cstdint and optional for the defaulted day-count parameter.

Some edge cases. A one-day difference reads singular. A zero-day difference still shows "0 days", because the optional holds a value. Time differences carry no total, so their description stays the mode's. The copied text after "1 / 0 =" is whatever the display shows, trimmed. Copying must not move focus or change the display.

Tests should cover several things. Copy of the initial "0.", a sum, an error, a time difference and a date-format error, plus copying a selection inside the display. Paste with junk characters, CRLF line breaks, a repeated decimal point, mode-specific characters in Date, a full date difference, and focus inside the display. Each paste case should also check that textChanged fires at most once. Finally, the tooltip and description under English and German grouping, and that they persist or reset across mode switches and new input.